Some MP3 files in the TagLib test corpus are refused as unreadable, although they hold real audio. Their frames sit behind damaged bytes, or their VBR header is cut off, so the tag library never finds a first frame. Such files should be read: MPEG version, layer, bit rate, sample rate, channel mode and a plausible playing time. Files without any audio frames, such as a bare ID3 tag or the corpus's invalid compressed-frame file, must still be refused. Today the catalogue silently loses technical data for playable files.

At present MP3FileInfo::read takes its header data only from id3lib's analysis of the first frame header. When id3lib finds no frame header, read returns false and the file counts as unreadable. That is right for unopenable files, empty files and tags-only files. It is wrong for files where id3lib fails to locate frames that are really there: invalid-frames1 to 3 have damaged bytes before the audio, and garbage.mp3 carries an Info header announcing 30 minutes while only about 8 KB of data follow. The reader now falls back to parsing our own frame headers when id3lib gives up. Read then returns false only when neither source finds MPEG frames, and the header comment has to say so.

Playing time and average bit rate are already our own computation according to the updated comment, so the fallback only needs to supply version, layer, channel mode and sample rate. One edge case is garbage.mp3. Its length must come from the bytes actually present, not from the frame count its header claims, so I expect at most one second there. The expectations need to check that length is at least 0 and at most that bound.

The corpus test pins the exact values for each file: MPEG 1, Layer III, 44100 Hz, and the bit rates 160, 192, 320 and 64 with their channel modes. It also requires compressed_id3_frame_invalid.mp3 and a synthetic tag of ten zero bytes to stay unreadable. Calls go through ReaderPool, so a crash shows up as a missing answer rather than taking the test down. The test skips when the corpus directory is absent.